The demo try-out test checks that invoices get created, but it never checks that what the fake portal receives is something the real portal would accept. It also does not check that the bulk template's totals agree between the program and the portal. Today a malformed form, or a total worked out differently on each side, could still pass as "GIB SERİ NO OLUŞTU". The end-to-end demo month should catch both kinds of error.

The demo test walks through a single invoice and then the bulk template. For the single invoice it checks only the serial and the header title. For the bulk run it checks only that every row of ListView3 shows "GIB SERİ NO OLUŞTU" in column 10. None of this proves the submitted form is valid, or that the figure the program shows matches the figure the portal computes. Other tests now assert FakePortal::accepts on the forms they send, with refusalOf explaining a failure. The demo month should meet the same bar, because it is the path users actually try.

For the single invoice I add an accepts check on single[0]["form"], with the refusal text as the failure message. For the bulk run I take the portal's "created" events. I expect three: the single invoice plus the template's two. For the first two rows of ListView3 I check column 7 for the total and column 8 for the difference. The totals follow from the template's lines. One invoice is at 10 %: 1.500 + 150, and 600 − 60 + 54, giving 2.244,00. The other is at 1 %: 8.000 − 400 + 76, giving 7.676,00. The difference should read 0,00. I compare each total with vergilerDahilToplamTutar of the matching created event, offset by one to skip the single invoice.

I also pin rows[1]["vatRate"] of the first bulk invoice at "10", so the rate really reaches the portal form. I use ASSERT on the event count so the indexing cannot run past the end. I write the totals out as literal strings rather than recomputing them, so the test states the arithmetic once, in the comment.